The controller can hang for good. When it sends to a decoder or the writer over a full bounded channel, while that task is itself blocked sending events back to the controller, both wait on each other. The controller must keep making progress, and it must not lose or reorder any task's events.

Today the controller's sends to decoders and the writer, via decoder_tx[index].send and writer_tx.send, simply wait for room. A decoder that is stuck sending to the controller on a full channel stops reading its commands, so neither side moves. I want the waiting send to drain the other direction meanwhile. The channel gets a send_taking that waits on the receiver's signal, pulls arriving events into a deque, and is woken through a room_signal when the queue drains. Doing a non-blocking try_send plus loop would only spin. Making the channels bigger just moves the limit.

The events taken off a channel must not vanish. So ControllerComm holds one deque per decoder and one for the writer, plus holds_events(). The loop must treat held events as ready, because select.wait alone would block while events sit in a deque. Held events must also come before newer ones from the same receiver. ControllerComm::create needs two extra empty initializers. A test should fill both channels in both directions and check that the send finishes, and that the events are then handled in their original order.